The packed integer formats (unsigned colour and alpha-only, luminance, signed) all go through one layout-driven codec. Even so, format classification and codec creation ask three separate layout lookups and keep three separate codec families. Every caller that only wants "the packed layout of this format" has to repeat that three-way probe. I want a single way to look up a packed format's layout and one family for those formats, so classification, dispatch and the tests agree.

Right now CodecFamilyOf checks FindRgbLayout, then FindLuminanceLayout, then FindSignedLayout, and maps each to its own enum value: Rgb, Luminance, Signed. CreateRowCodec then switches over those three values. Each case calls CreatePackedCodec with the same layout it just looked up again. The three families differ only in which table holds the row. The Luminance flag on PackedLayout already carries the one behavioural difference. A test helper, LayoutOf, repeats the same chain. I'll fold the lookups into one FindPackedLayout that walks RgbLayouts, LuminanceLayouts and SignedLayouts in that order, and drop the three per-table Find functions. I'll also merge the enum entries into a single Packed value, renumbering the rest. I'd rather not keep three enum values that all dispatch identically, because that only invites them to drift.

Renumbering the CodecFamily values is a risk if anything persists or compares the raw numbers. That still needs a look across the project. The probe order doesn't matter as long as no format code appears in two tables. A test should confirm that every row from the three table accessors resolves through FindPackedLayout to itself, which would catch a duplicate. It should also confirm that CodecFamilyOf returns Packed for all of them while CxV8U8, palette and float formats keep their own families. The test's LayoutOf helper should just call the new lookup.